The canonical-line fast reader has a second entry point that turns a line straight into an Override with its own decimal-to-integer conversion, so there is a second path for building records. Its promise and its checks should instead cover the variant and the four field texts it hands back, checked field by field against the full reader.

Today `read_canonical_override` calls `read_canonical_texts` and then builds an `Override_enc_int` or `Override_dec_int` itself, using the local helper `value_of` over `Integer::from_digits`. The promise in the header, that the full reader reads every such line into an equal record, rests on this second way of building values. The tests and the fuzz harness check that promise through `override_equal`. Meanwhile the random-printer test checks only `values[0]` and `values[3]` of the texts, so the middle two fields are never compared directly. I'll drop `read_canonical_override` and `value_of`, along with the `<optional>` include. I'll reword the contract for `read_canonical_texts`: every line it takes, the full reader reads into a record of the same variant whose fields have exactly those decimal texts.

Callers must then compare texts instead. The tests get a `texts_of` for both an Override and the fast reader's texts, so all four fields and the variant are compared at once. The mutation test and the fuzz harness compare against `to_decimal()` of `lb`, `ub`, `third_field` and `length`, and still require nothing but white space after the record. That makes the tests pin down something stricter: the fast reader must only take canonical digit runs. A form like "-01" must stay declined, since its text would not match `to_decimal()`. The `ordering.h` include in the test then probably goes too. Any other caller of the removed function still needs a look.